When LOCALAPPDATA is not set, the tray log falls back to a folder that may not belong to the current user alone. On Windows that is the shared temporary folder, and elsewhere it is the cache folder. The folder is also chosen only once, so if something cleans it away, the next line recreates it with ordinary permissions. The log should always land in a folder only this user can reach. When no such folder can be had, the line should be dropped rather than written somewhere else.

Today `defaultLogFolder` picks a QString once: LOCALAPPDATA plus "Veyra", or else `QDir::tempPath()` on Windows and `GenericCacheLocation` elsewhere. `TrayService` stores that string, and `_writeTrayLog` calls `mkpath` on it for every line. If the folder vanishes, `mkpath` recreates it with default permissions. That loses the guarantee I want. So I hold a function in `TrayService` instead of a string and call it for every line. The private temporary folder helper can then make the folder again for this user only. Calling `mkpath` on a remembered path cannot do that. `defaultLogFolder` and `logFilePath` return an optional. None means the private folder could not be had, probably because something else, such as another user's link, already sits where it belongs. In that case `_writeTrayLog` reports "no private folder for the log" through `debugLog` and skips the write. `instance()` passes `&TrayService::defaultLogFolder` itself, and the file name moves into a small `logFileIn` helper that both callers share.

The test fixture wraps its fixed folder in a lambda and reads `logFilePath().value_or(QString())`. The folder test should pin three things. With LOCALAPPDATA set, the result stays "/somewhere/Local/Veyra". With it unset and TMPDIR pointed at a temporary dir, the result is that dir's "veyra-<uid>/Veyra", and the private folder has no permission bits beyond the owner's. A foreign link in place of the private folder should yield none and no log file. Environment changes go through a scoped restore so other tests are unaffected.